The FIF benchmark compares only against libjpeg-turbo. It measures decoding on one thread, and it reports decode and encode times as medians of thread CPU time. The codec now encodes and decodes on several threads and can code pictures for a colour key, but the benchmark measures neither of these. It also ignores WebP, the obvious modern peer. I want one run that puts FIF beside both JPEG and WebP on size, PSNR and decoding time, covers threaded and single-threaded speed, and checks how well keyed edges survive. It should end with a short summary of the worst cases, so that regressions are easy to spot.

Today the tool holds its own libjpeg glue: RGB conversion, encode, decode, a binary search over quality to hit a target size, and a Keys bicubic upscaler. Its rate table runs four qualities per photo and averages FIF − JPEG only for points between 0.5 and 1.5 bpp. It reloads the photos for every table. Timing uses the median of CLOCK_THREAD_CPUTIME_ID over 15 runs for decoding and 3 for encoding. Thread CPU time is right for single-threaded work, but it means nothing for a render that fans out across cores. In that case wall time is the only honest figure.

Adding WebP would double the peer code. So I plan to move the JPEG and WebP handling into a shared peer module with a TPeer enum and PeerAtSize, PeerDecode and Bicubic helpers, and have the benchmark call into it. The encoder options have also grown a threads field and a key field, and the tests already build options through TFifEncodeOptions::WithQuality. The old brace initialiser {q, {}} no longer expresses intent, so I build options through a small helper that sets the quality and the thread count.

The tables get restructured. I load the photos once and fail if any is unreadable. The rate table drops to qualities 50, 75 and 90. Each row shows bpp, PSNR for FIF, JPEG and WebP at FIF's size, and decode times for FIF on one thread, JPEG, WebP and FIF threaded, plus the FIF/JPEG ratio. The bpp filter goes away, and the mean differences cover every point. I switch from median to minimum over nine repeats, because the minimum is the least noisy estimate of intrinsic cost on a shared machine. The MinSeconds helper takes a wall flag so that threaded figures use steady_clock. Decoding renders into one preallocated DIB so that allocation stays out of the FIF time.

The zoom table adds WebP with bicubic upscaling beside JPEG, keeps the diff against JPEG, and tracks the worst margin. For keying, I synthesise a test picture: each photo cut to a wavy blob on a #FF00FF ground. I then count pixels whose key membership, as judged by MakeKeyedCopy at tolerance 40, differs from the source's. I do this for a plain encode and a key-aware encode, at 1x and 2x. At 2x the output is larger than the source, so the comparison samples the source at each output pixel's centre with integer arithmetic rather than comparing pixel for pixel. MakeKeyedCopy writes the key colour for keyed pixels, so a pixel exactly equal to 255,0,255 counts as keyed. The byte order does not matter for magenta, since its first and last channels are equal.

Encoding gets its own table: seconds per megapixel at the default quality, on one core with thread time and on all cores with wall time, three repeats each. A final summary line reports the worst single-threaded decode ratio, the worst zoom margin against JPEG, the total keyed-edge errors for key-aware encodes, and the worst single-core encode time.

This is a benchmark, not a test, so it asserts nothing. The codec tests are the place to pin down that thread count changes neither the stream nor the rendered picture. A threaded row differing from the single-threaded one in this tool should only ever be a matter of time. It is worth checking that the peer module builds and links with libwebp where this tool is built.